The report benchmarks build a shared "year" fixture, but the layouts' names do not resolve against that year's data module when a case runs. Cases should resolve layout names among the components of the data module belonging to the year at their scale, so each benchmark measures real report work.

Right now `year(state)` only picks a fixture by the case's first argument. At 10 it returns the shared `YearAt<10>`, and otherwise the shared `YearAt<1>`. Nothing tells the report layer which data module owns the report. So when the layouts look up names, they probably resolve against whatever owner was set last, or against none at all, instead of the year's `data`. I think the cleanest fix is to do this at the single point every case already goes through. I pick the year with a conditional, call `report::frSetReportOwner(&y.data)`, and then return it. That means including `report/data/FR_DSet.h`.

The owner is set on every call, not once at construction. The two scales share one process, so a case at 1 after a case at 10 has to point the owner back to its own module. One branch needs a cast to `Year &` so the conditional has a common type. A test should check that names resolve against the right module after the scale switches.